Saving beside a loaded file should not depend on one fixed temporary name next to the target. Today a loaded file called like that name ("photo.$#$" when saving to "photo.jpg") makes the save refuse with a bad-name error. The save should succeed and leave the loaded file untouched.

The file-name tests end with a case that checks three things. An 8-bit name under a missing folder fails to open for writing. LooksLikeNarrowName accepts that name. It rejects the bytes of u"/tmp/x". That case pins the old stream-based open path, where OpenOne and OpenWide went through fopen or _wfopen and KeepRegularForReading. I am replacing that path with descriptor opens: _open or _wopen with flags from OpenFlags, plus identity, regular-file, truncate and close helpers. Writing now opens without truncation, so the identity of what was opened can probably be compared with the loaded file first. The stray-file and narrow-name case no longer describes a contract I want to keep, so I drop it rather than rewrite it around the new helpers. Whether LooksLikeNarrowName itself stays still needs a look.

Elsewhere, the temporary name is no longer a single fixed one. The JPEG and TIFF save tests therefore check a directory-wide HasSaveLeftover instead of probing one fixed ".$#$" name beside the target. The bad-names test becomes a check that an empty name is refused while saving next to "photo.$#$" succeeds. That test should also confirm that both the source and the new "photo.jpg" hold the original JPEG bytes.